The reference comparison tests for the bar-cutting optimizer only cover small orders and single bars. Real yard orders look different: many lengths, a pile of remnants and several stock bar sizes at once. We have no evidence that the fast optimizer still matches the plain search at that size, so a divergence in the result, the leftover size list, the message or the log could go unnoticed. I want coverage that runs the fast optimizer against the reference on randomized, realistically sized orders, deterministic per seed, and requires identical outcomes.

The existing tests in this file compare TStangenoptimierung::Optimieren with referenz::Optimieren. The last one visible, EinzelneStangenWieDieEinfacheSuche, works on single bars. Nothing drives the fast path through yard-sized orders. Those are the orders where pruning, memoisation or ordering shortcuts are most likely to behave differently from the plain search. An order like that has up to 30 lengths, mixed remnants with a minimum utilisation, and the usual stock lengths of 5, 6, 8, 10, 12 and 13 m in effectively unlimited quantity.

I'll add a seeded loop over 200 orders using std::mt19937_64, so every failure reproduces, and wrap each order in SCOPED_TRACE with the seed. The shapes alternate. Even seeds get only short pieces, up to 400×10 mm, with 1–3 of each and 5–16 lengths, so many pieces fit on one bar and the combinatorics get dense. Odd seeds get 5–30 lengths of up to 1298×10 mm, with counts up to 10. Each order also gets 0–30 remnants of 500–6000 mm, with RestID set, IstRest true and MinAusnutzung 50, plus the six stock sizes at Anzahl 99999. Cut allowances stay fixed: Anschnitt1 and Anschnitt2 at 10 and Schnittstaerke at 4. langeStangen is toggled on every third seed and faktor is 2.

For each order I build two optimizers through the existing einrichten helper, each with its own protocol and trace lists. Each works on its own copy of the size list, since optimizing changes it. Then I assert that the success flag and TGesamtErgebnis are equal, and expect equality of the remaining size list, Meldung and the protocol. I don't compare the traces, because they probably describe search internals that are allowed to differ. Result and success use ASSERT so that a mismatch stops the whole test before further noisy failures. Because of the seeds, the test should stay deterministic.

The runtime of the reference search on 30-length orders needs a look. If it is too slow, I'll narrow the ranges rather than drop the comparison. This relies on the fixture pieces already being there: kMaterial, Aufgabe, einrichten, and the equality operators on the result and list types.